The open project's state lives in a set of loose globals: the project block, the run state as a bare integer (0, 1, 7 and so on), the drawing lock, the names and folder, and the forcing count. Tests and windows poke these directly, and the magic run-state numbers are easy to get wrong. The page window tests need to follow the project's move to a single per-project object with a named run state, with the record headers now under their own area. The tests should pin the same behaviour as before: menus, zoom kept across run, and French status text.

Today the page_ima tests drive the window through free globals. They set `etat_run = 1` to get the running menus, `etat_run = 7` to mimic an accepted run that closes and reopens the views, and `etat_run = 0` to return to edit. They switch on supervisor mode through `entete(projet).mode_marche(0x20)`, and they install a drawing lock by assigning `verrou_dessin`. The window code reads the same globals. For example, `paintEvent` skips painting when `etat_run > 1` and the state is not the local constant `etat_run_accepte`, which is 7.

The project is gathering this scattered state behind an accessor, `projet()`. That object carries `bloc` for the raw project memory, `etat` as an atomic `etat_run` enum, `verrou_dessin`, `nom`, `fichier`, `dossier` and `nombre_forcages`. Record layouts such as `entete_projet.h` and `objet_ima_dyn.h` move from the shell and synoptic trees into `enregistrements/`. Once the old globals and headers are gone, this test file stops compiling. So the test change is mostly forced: the includes have to point at the new headers, plus `shell/projet/projet_ouvert.h` for the accessor. I could keep compatibility aliases for the old globals, but then two spellings of one state would live side by side, and the integer codes would keep leaking out. Moving the tests over keeps them honest about the new interface.

The mapping has to match meaning, not just compile. 1 becomes `etat_run::en_marche`, 0 becomes `etat_run::edition`, and 7 becomes `etat_run::run_accepte`. The last one matters because the zoom test relies on `CanClose` succeeding in that state and storing the zoom in `zoom_memorise`. The window side now asks `en_transition(e) && e != etat_run::run_accepte` where it used to compare with the number. I should check that `en_transition` covers the same values that `> 1` did, otherwise painting during start or stop changes quietly. Supervisor mode still goes through the header, now `entete(projet().bloc)`, and `adresse_nom_page_synoptique` takes `projet().bloc` instead of the global pointer.

Cleanup order still matters, because the state lives in one shared object that outlives each test. Each test that changes `etat`, the supervisor bit or `verrou_dessin` has to put it back, as the current tests already do. Otherwise later tests inherit a running or supervisor project. The French test points `verrou_dessin` at a stack mutex, so clearing it to `nullptr` at the end is essential: a dangling lock would remain otherwise. I am not adding early-exit guards; an assertion failure partway through could still leave state behind, just as it can today.

What the tests should keep pinning down: in edit state the menu has "Zoom[+]" and "&Properties [F2]". While running, the resource is "MENU_VISUDYN", and supervisor mode has no menu. Zoom goes to 120 with scale 100/120, survives the run-accepted close, and is taken up by a window opened again in edit. The French build shows "&Propriétés [F2]" and the status line "Graphic Cuve (100%)" for a page named "Cuve". Expectations stay the same; only how state is reached changes.